Saving a GPS metadata item that has no track to the side-car location currently reports failure, even though nothing is wrong and the existing side-car file is left untouched. A save with nothing to write should count as a success, so that callers saving all metadata do not treat a harmless no-op as an error.

The test saveWithoutTrackKeepsTheFile pins down today's behaviour. The GPS item has no track, and save to the side-car location returns false while the side-car file keeps "existing track". Now that metadata saving puts back the side-car files when a save cannot be kept whole, a false from an item with nothing to write would probably make the whole save look failed and roll back the other items' work for no reason. So an item with no track should return true and leave the file alone. I prefer that to the caller special-casing empty tracks, because the item knows best whether it has anything to write.

The test should keep checking that the file bytes are unchanged after the trackless save. The embedded-location check after setTrack still expects false, and I leave it so. I still need to look at VObjectMetadataGps::save itself, so that the trackless path returns true and neither writes nor deletes the file.